Exporting a snippet collection to the editor's JSON format is slower than it should be, especially for large files or snippets with very long code. Each text is read from the database, turned into UTF-16, turned back into UTF-8 and then fed to the JSON writer one character at a time. The export should produce exactly the same output, including indentation, the trailing line break and the all-or-nothing commit, but in much less time. Memory should not stay high after one very large snippet has gone through.

Today `SinkStream` is RapidJSON's output stream. `PrettyWriter<SinkStream>` calls `Put` for every character, and `Put` copies it into a 1 MB array that goes to the `ByteSink` when full or on `Flush`. That works, but RapidJSON only takes its fast path for escaping strings, which scans many characters at a time, when it writes into its own `StringBuffer`. With a custom stream, every character of every code body goes through a per-character call and escape check. On top of that, `writeText` always calls `value.toString().toUtf8()`. SQLite already stores UTF-8, so each column makes a round trip through UTF-16 for nothing.

So I plan to let the writer target a `rapidjson::StringBuffer` and pass that buffer to the sink in pieces. The question is when to drain it. A flush from inside the stream is no longer possible, so I drain between snippets. `EditorWriter::add` calls `pass()` after `EndObject`, and `pass` writes only once at least `kPiece` bytes are held. Pieces are therefore roughly 1 MB but always end on a snippet boundary. `finish` calls `pass(true)` to push out the rest, then writes the final line break straight to the sink instead of through the writer. I'll wrap the buffer, the writer and the ok flag in one class, `BufferedJson`, which also sets the four-space indent in its constructor, so `indentFourSpaces` goes away. `EditorWriter` then keeps a reference to the writer instead of owning one. As before, after the first failed sink write nothing more is written and `ok()` stays false.

The catch is memory. A single huge snippet makes the `StringBuffer` grow to its size, and `Clear` keeps that capacity. So `add` reports the code's size via `noteSize`. If it exceeds 16 pieces, the next real handoff calls `ShrinkToFit` after clearing. The flag is reset only on a handoff, so a big snippet followed by a small one is still remembered until the buffer is drained.

For the UTF-16 round trip, `writeText` will accept a `QByteArray` and write it directly when `QUtf8StringView` says it is valid UTF-8. Otherwise it falls back to the old `toString().toUtf8()` path, so bad bytes still produce a valid JSON string, probably with replacement characters. The export query then has to deliver bytes: for a local file it selects the columns `CAST(... AS BLOB)`, and on a server it keeps the plain columns. The `SnippetWriter::add` contract should say a column may arrive as either type. The other writers, such as the folder writer, still need a look to make sure they handle a `QByteArray` column correctly and do not emit it as raw binary.

Tests should check that the output is byte-identical to before for ordinary data: indentation, key order, escaping of quotes, control characters and non-ASCII text, and the final newline. They should also cover a snippet larger than a piece, a file whose total size crosses several piece boundaries, a BLOB with invalid UTF-8, null columns, and a sink that fails partway through, which must return `Failed` and leave nothing committed.